The test where the trainer vanishes mid-ride is flaky when tests run in parallel. Once the trainer's pseudo-terminal disappears, another test's trainer can be handed the same device number. The ride then reconnects to the wrong trainer instead of failing with exit code 1. The test should deterministically see the trainer as gone for good.

Right now EndsARideWith1WhenTheTrainerIsGoneForGood starts a generation-4 trainer that vanishes after 0.5 seconds. It passes trainer.Port(), the raw pseudo-terminal path, to `wct trainer ride`. The test expects exit code 1, the "repairing process aborted" message, and under 10000 ms elapsed. The weakness is that pseudo-terminal numbers are reused. A trainer from a concurrently running test can be given the vanished one's number, and wct's repair loop would reopen that device and carry on riding.

The fix is to have wct ride through a link that exists only as long as this trainer does. The link goes in /tmp and carries the pid so parallel runs don't collide. The trainer process is launched with a link argument pointing there, and that link is passed as --port. When the trainer vanishes it should take the link with it, so nothing can take its place. The trainer helper probably needs to learn the link option and remove the link on vanish; that still needs checking or adding. The assertions stay as they are.